The source comments in the chart host are still in English, while the rest of the project is written in French: identifiers, messages, the error reasons `tracer` returns, and more and more of the comments. A reader who follows the code in French has to switch languages at exactly the places that explain the tricky parts. Examples are the main-window members the control reads by name, the rain gauge versus reference curve lookup, river flows versus depths, the MonTabPluvio layout, and the zero-valued empty periods. The comments should be in French, with the same meaning, and the code should not change.

In the host's source, the comments around the constructor, `tracer` and `aDesDonnees` are still in English, while the identifiers and messages are French. The headers that go with this file are getting the same treatment. So do the by-name member access helpers and the control's loading code. I want the whole area to read in one language, so this file's comments need to follow.

The work is only translation, and each comment has to keep its exact claim. The one above the `setProperty` calls says these are main-window members the control reads by name. The one above the `trouver` lambda says a single code can name both a rain gauge and its reference curve, and that the requested kind is tried first. The one before `riviere` says river flows are not depths: they are read as they are and their unit becomes the title. The MonTabPluvio note says attributes go by row, from 1 to 4, and stations by point, starting at 1. That matches the `TableauValeurs tableau(5, int(autres.size()) + 2)` sizing below it. The note in `aDesDonnees` says a period with no measurement reads as 0, so only a non-zero measured value counts. I keep the numbers, the name MonTabPluvio and the French punctuation spacing, and I use the same wording as the header, for example "pluviomètre" and "courbe de référence".

I considered also rewording or expanding the comments, but that would mix a translation with a change of documentation and make the review harder. So I translate as faithfully as I can and touch no code. Other English comments elsewhere in the project probably still need a look, but they are outside this file.

Nothing changes at run time, so there is no new behaviour to test. The existing tests of `tracer` and `aDesDonnees` should still pass unchanged, and a build confirms that no code was disturbed by accident. The properties `typeBase`, `coefficientProfondeur` and `typeAffichageEchelle` stay as they are.